The test driver's key press can send only a bare key, never a combination. That blocks testing the keyboard support now coming to the window layer. A test cannot press Ctrl+S to reach an accelerator, Shift with a letter or digit to get an upper character, or Alt for system keys. Its key table is a short private list: punctuation keys are unknown and get refused, and no key carries the character it would type. PressKey should accept the modifiers a person would hold (Shift, Control, Alt), given by name. Existing callers should keep working unchanged.

Today PressKey takes a window and a virtual-key code. It maps the code through a local KeyOf switch, focuses the widget and calls QTest::keyClick with only the Qt key. That switch covers Backspace, Tab, Return, Escape, Space, the paging and arrow keys, Delete, digits and capital letters. Everything else becomes Qt::Key_unknown and the press is refused. The event carries no text and no modifiers. Until now that was enough, because widgets reacted to Qt keys directly. The layer now has its own keyboard path: the application's notify hands every key event to TranslateKeyEvent. That function turns the event into WM_KEYDOWN, or WM_SYSKEYDOWN while Alt is held, then WM_CHAR. It offers them to message filters and accelerator tables, which match on modifiers exactly. A press with no modifiers and no text can never exercise any of that.

The mapping between virtual keys and Qt keys now lives in one place, QtKeyOf, next to VirtualKeyOf. I make KeyOf a thin cast over it instead of keeping a second, shorter table that would drift from the one the layer actually uses. I still need to check that QtKeyOf returns Qt::Key_unknown for codes it does not know, because the refusal in PressKey depends on that value. The modifiers come in as a small named enum, kShift, kControl and kAlt, and are turned into Qt::KeyboardModifiers. The parameter defaults to 0, so every present caller compiles and behaves as before.

For the WM_CHAR side the event needs text. QTest::keyClick has an overload taking a char, which gives both the key and its text. So I work out the character the key types on a US layout, with Shift choosing the upper character. Letters go to lower or upper case, and digits to themselves or the shifted row ")!@#$%^&*(". The VK_OEM keys and Space use a small table of plain and shifted pairs. Keys that type nothing, such as arrows, Delete and Escape, return 0 and fall back to the Qt-key overload. A US layout is an assumption, but tests need determinism, not the host's keymap.

There are edge cases. Ctrl or Alt with a letter still sends the letter as text. Whether WM_CHAR for Ctrl+A should arrive as a control character is a question for TranslateKeyEvent, and it needs a look there. The Shift-digit string is indexed by virtualKey - '0', so it must only be reached when the code is between '0' and '9', and the guard ensures that. Space appears in both the punctuation table and the key map. It goes through the char path with text ' '.

Tests should pin down several behaviours. Shift with '1' should deliver WM_CHAR '!'. Shift with 'A' should give 'A', and without Shift 'a'. VK_OEM_2 should give '/', or '?' with Shift. Ctrl with a letter should fire the matching accelerator as WM_COMMAND with a high word of 1. Alt should arrive as WM_SYSKEYDOWN. GetKeyState should report the modifier down while the key message is handled. An unmapped code should still make PressKey return false.